Several enumerations use bare enumerator names (New, Open, Read, Ok, Yes and so on), while the project's naming convention gives constants a k prefix. The enumerators should follow that convention so the codebase reads consistently and style checks stop flagging them.

The ToolSymbol enum is declared as { New, Open, Save, Print, ReadRadio, WriteRadio, About, Help }. CMenuBuilder::Create builds a kSymbols table that maps commands such as cmd::kNew to these enumerators, then loops over it and sets each action's icon through ToolIcon. The command constants already carry the k prefix, so each pair in the table mixes the two styles. The same issue probably affects CTransferDialog::Kind and the message box Buttons and Answer enums, which other code uses. I am renaming them all together.

I am renaming the enumerators in place rather than adding aliases next to the old names. Aliases would keep the inconsistency alive and let both spellings persist. Because the enums are scoped, every use is written with its qualifier, and any use I miss fails to compile. That makes this a purely mechanical change. The table here, the switch in Symbol, HelpIcon, the transfer dialog runners, tests and benchmarks all need the new names. I will also search for other switch statements over these enums. The behaviour does not change, so the existing tests should cover it once they compile.